The engine now holds a requested sample rate until the next block starts. The test harness plugin sets its rate in its constructor and through its setSampleRate method, and tests expect that rate to apply right away. Without a block in between, they run at the old rate.

The wrapper's constructor calls TSoundEngine::setSampleRate directly and then reset(). Its setSampleRate only forwards to the base. The engine's setSampleRate now only stores the request. The base start() takes the rate itself, but this constructor does not go through start(), so the rate would stay pending. Benchmarks such as EffectsPlugin, built at kRate, would then run until their first real block at the start-state rate of 44,099 Hz.

I could call takeSampleRate directly, but I'd rather behave as a host does and run an empty block with processReplacing(nullptr, nullptr, 0). That is also what the updated PluginCore test does. I need to check that a zero-frame block with null buffers only takes the rate and touches no buffer.

I'll make the wrapper's setSampleRate do this and route the constructor through it. In the constructor the empty block runs before reset(), so the reset still comes last and screenUpdatePending is still cleared afterwards.

A test should show that a plugin built at a given rate reports it in rates() before any block plays. It should also show that a later setSampleRate applies at once, and that an out-of-range rate leaves the current rate unchanged.